The simulator sources have drifted from a single formatting style. Many lines run past the column limit the rest of the project keeps to, wrapped arguments and long string concatenations are broken in inconsistent places, trailing comments in the option and fault headers are aligned by hand and no longer line up, and one include sits out of order in its block. I want the simulator code, its tests and the connection-window logic brought into one consistent formatting style, with no change in behaviour. That way reviews stop tripping over whitespace noise and later edits stay readable.

The simulator implementation file opens its local include block with DatagramEndpoint.h and EndpointLoop.h, and then protocol/BaudCode.h sits ahead of PtyEndpoint.h, RuntimeFolder.h and the others. A plain byte-order sort puts the lowercase, path-prefixed header after all the capitalised ones, so it belongs after StateFile.h. Further down, several signatures and calls are one long line: the ConfigByte override, the AddCard declaration, OpenEndpoints, the PtyEndpoint::Open call, the AddCard calls for the ISA cards and the USB converter, and the two std::set duplicate checks in ValidateOptions. All of them run well past the width the rest of the code keeps to. From where the shorter lines already break, that width is probably 100 columns.

The cause is not a logic fault. The code was written and edited without one formatter setting applied the same way everywhere, so each author wrapped by hand. The same thing shows elsewhere. In the module tests, DataOf and ReadU32 are single long lines, and Ask and ReadConfig contain long lines. The ComboBox2Items initialiser in the connection window packs two entries per line. The trailing comments on AnalogSignal, ModuleSpec, Fault, FaultRule and SimulatorOptions are padded to columns that no longer match.

I could fix only the worst offenders by hand. That would leave the next edit free to drift again. Instead I run the project's formatter over every affected file, so that the wrapping, the argument alignment under the open parenthesis, the four-space continuation after a broken assignment (as in the pty line), the include order and the comment alignment all follow one rule. Splitting the ComboBox2Items list to one entry per line falls out of the same run. Since it is mechanical, I do not restructure anything: no helper to shorten the messages and no renamed variables, even where a shorter name would avoid a wrap.

Most of the risk sits in the wrapped string concatenations. The error and warning texts in ValidateOptions and PowerOnModules are built from literals joined with std::to_string and zk::ModelName. When they break across lines, every literal has to keep its leading and trailing spaces exactly. Examples are " was a ", "; factory values for the ", " is no speed; the module answers at none" and ", which an earlier module has; it stays silent". A formatter only moves tokens between literals and never edits inside them, so the texts come out byte for byte the same. I still want to read them once afterwards. The include reorder carries a smaller risk. If any header in that block quietly relies on BaudCode.h being included first, moving it down could break the build, so that still needs a look.

Nothing else should change. The control flow in OpenEndpoints stays as it is: the early returns on a failed AddCard, the pacing loop over options.pacedLines and the kEuartControllers loop. The brace-less if bodies that move onto their own line still guard exactly one statement, and I check that no return ends up detached from its condition.

For tests, behaviour is the thing to pin down, and the existing suite already covers it: module identification, factory config cells, calibration cases, and the option validation and power-on warning messages. Those should pass unchanged after a rebuild. If the project has a format-check step, it should report these files as clean afterwards, and a second formatter run over them should produce no further edits.